The bench's --keep option copies archives only for the monthly run. The planning run's archive is never kept, so comparing two builds file by file cannot show whether a change left the planning run's court file untouched. Other statements and demo data are changing at the same time, so I want the planning run's archive kept too, in the same folder as the monthly ones, under entity 0. The help text and the header comment should say so.

Right now, in the branch that calls prepareRequest and then engine.BtnConfirmaClick, the two calls to archives(output, …) are both gated on monthly and on a non-empty keepFolder. The snapshot is taken with -1 before the click and the copy is made with e.number after it. When the run is not monthly, nothing is kept. Meanwhile the demo data and statements are gaining level-5 accounts, ledger accounts for cash, and new cash figures. Those can move what the planning run writes as easily as what the monthly run writes, so the comparison needs both.

I'll drop the monthly condition so that any run with --keep takes the snapshot and then copies. The copy is tagged e.number for a monthly run and 0 for the planning run. Entity numbers in the demo start at 1, so 0 can't collide with a real entity. It also fits the "all of them together" sense that 0 carries elsewhere. I'd rather do this than add a second folder or option, because one folder diffed across builds stays the whole workflow. The --keep help string and the header comment both need updating to mention entity 0. I should still check how archives() handles the -1 snapshot, because if the planning run leaves no new archive, nothing should be copied. To test it, run with --keep on two builds and confirm a file prefixed 0 appears next to the per-entity ones and matches between the builds.